The window tests refer to RecordedMessage, AppState and the view and result enum values by bare name. That only compiles while those names sit in a shared scope or are pulled in by a broad using-directive. The code is being split into per-area namespaces (synthesis, shell, views, detection), and the tests need to keep building and keep passing once those names live only inside their own namespaces.

Today this test names RecordedMessage bare, both in the Workbench's message vector and in the messageHook lambdas, including the throwaway hook in the MinimumSize test. It also binds window.state() to a bare AppState reference in the MenuKeys test. Once those types live only in synthesis and shell, the bare names stop resolving. I could add using-declarations or a using namespace at the top of the file, but that hides which area each type comes from. It would also bring back the very mixing the split is meant to end. So I qualify each use where it appears: synthesis::RecordedMessage and shell::AppState. In the sibling window tests I do the same for views::LayoutRect, detection::RestErrorHeader, synthesis::SeriesHeader, and enumerators such as shell::viewResult and detection::taskSeriesProcessing.

Ids like IdProcessingNextData and MainWindow stay as they are here. They probably resolve through the existing using-directive for resources, but I should still check that. Behaviour must not change, so the test is simply that every window test builds and its assertions pass unchanged.